The Wine workaround in the simulator COM server registration test is private to this one file. Wine 8 shows only the machine's classes in HKEY_CLASSES_ROOT, whereas Windows merges in the current user's. So any other test that registers the simulator for the user and creates it by CLSID hits the same gap and would need its own copy. I want the workaround shared by all such tests. The Wine view of the class should follow the user's registration at each point a test checks it: present after registering, and gone after unregistering, just as on Windows.

Today the test defines `UnderWine`, which looks for `wine_get_version` in ntdll, and a `WineClassMirror` RAII class. Under Wine its constructor copies the user's class tree from HKEY_CURRENT_USER into HKEY_LOCAL_MACHINE with `RegCopyTreeW`. Its destructor deletes the machine copy. The test wraps the object in a `unique_ptr`, asserts `ok()`, creates the object, and then calls `reset()` on the mirror explicitly. That reset has to happen before `DllUnregisterServer`, so that the final `CoCreateInstance`, which expects failure, sees no class under Wine. The whole arrangement belongs to this one test, and its correctness depends on the reset being placed exactly right.

Other simulator tests that register for the user and then go through `CoCreateInstance` need the same behaviour. Copying the class into each of them is the wrong direction, so the logic belongs in the shared test support header, exposed as `simtest::MirrorUserClassForWine()`. I am choosing a plain call that brings the machine's view into line with the user's current state, rather than moving the RAII class as it is. A scoped object ties the mirror to C++ scope instead of to what is actually registered. That forced the awkward `unique_ptr` and manual reset. A sync call expresses the real intent: wherever a test is about to rely on HKEY_CLASSES_ROOT, it calls the helper. After unregistering, the same call should remove the machine copy, because the user's class is gone. That is why the test calls it a second time before checking that creation fails.

For that to work, the helper must handle both states of the user key. If the class exists under HKEY_CURRENT_USER, it copies the class to the machine hive. If it is absent, it deletes any machine copy rather than failing. On Windows it does nothing. I also need to decide how a failed copy is reported. The old code asserted `ok()`. A void helper can probably use gtest failure macros internally, but I need to check how the support header is set up. If copying fails silently, the `CoCreateInstance` assertion will still catch it, only with a less direct message.

One loose end is cleanup. Without a destructor, a test that aborts on an ASSERT between the two calls leaves the class in HKEY_LOCAL_MACHINE under Wine. That could leak into later tests. It is worth checking whether the shared fixture already clears this on teardown. If not, I should add that there rather than bring back scoped ownership in the test. The rest of the test stays as it is: `RegisteredServer`, the `Library` calls to register and unregister, and the final negative check.

The test already pins down the behaviour I care about. After registering, creation by CLSID succeeds and the object answers for `IDispatch`. After unregistering, `RegisteredServer()` is empty and creation fails. Under Wine, that final failure now depends on the second mirror call removing the machine copy, so the test also checks that the helper tracks removal and not only addition.